Annotation opacity is not covered by the per-kind rendering tests. An annotation at zero opacity should leave no marks at all. At half opacity it should still clearly show up in the alpha channel, but noticeably weaker than when drawn fully opaque. This should hold for every annotation kind, including the highlight, whose default is already translucent. Without a check, a kind could quietly ignore opacity or scale it wrongly.

The AnnotationKindsRender fixture already loops over Kinds() and checks things like invisibility using DrawAnnotation and Blank(). Nothing yet checks that SetOpacity actually reaches the rendered pixels for each kind. I want one test that loops over every kind. It draws the annotation unselected at opacity 1, 0 and 0.5 on a 120 by 90 surface and compares the maximum Alpha over all pixels. The highlight's default opacity is 0.38, so I set 1.0 explicitly first to get a true opaque baseline. Comparing peak alpha is simpler than matching exact pixels, and it stays stable across antialiasing. Scanning the maximum needs std::max, so the file needs <algorithm>.

The exact expectation at half opacity is the tricky part. If a kind draws overlapping pieces, such as stroke joints or a disc over its shadow, each piece composites at 0.5 and the alpha compounds past half. Asserting exactly opaqueMax/2 would fail for those kinds. So I pin the range instead. The half-opacity maximum must be strictly below the opaque maximum, and at least opaqueMax/2 - 3, which leaves room for rounding. Zero opacity must produce a Blank() surface. If some kind ignores opacity, this test should expose it, and the fix would belong in that kind's rendering code.